Passing the largest 64-bit value as the output limit for gzip decompression should mean "no limit." Today it does not: the limit arithmetic wraps around, and an unbounded decompress fails or produces nothing. Separately, code that drives the streaming decoder needs a trustworthy upper bound on how much output is still to come, so it can size storage. That bound must come from the input actually left and the configured cap, never from the length in the gzip trailer, which an attacker controls. It should be zero once the member has ended.

In `GzipDecoder::read` the decoder asks zlib for at most `s.max_out - s.produced + 1` bytes. That extra byte lets it detect output that goes past the bound while still accepting output that meets it exactly. With `max_out` at `UINT64_MAX` and nothing produced yet, the sum wraps to zero, so every read asks for nothing. `gzip_decompress_into` has the same flaw: it clamps its reserve hint with `max_out + 1`, which wraps to zero for the same input. I will compute the remaining allowance first and add one only when it is below `UINT64_MAX`. For the hint, clamping to `max_out` is enough, since it only sizes a reservation.

For the storage bound I want a const query on the decoder that returns what the remaining input can still inflate to. Deflate expands at most about 1032 to 1, so the remaining input (`rest` plus zlib's `avail_in`) times 1032, plus 258, is a safe ceiling. I take the minimum of that and the cap left over, written so the subtraction cannot underflow. After the member ends, or after an error, it returns 0. The trailer's ISIZE field is tempting because it is exact for honest data, but any input can claim any value there, so it is only a hint for the reservation and never a bound.

Tests should cover three things. An unbounded decompress of the one-megabyte zero buffer must return the full size. The query must be 0 after the stream has been read to its end. On a fresh decoder it must fall between the input size and `gz.size() * 1032 + 258`, and with a cap of 1000 it must report exactly 1000. The existing long lines in the test file also need reflowing to the formatter's width while I am there.